Loading and saving the project file is slow, and it uses too much memory once a project holds a long history of checks. A year of runs makes a large file. Today every load parses the whole text into a Qt document and then walks that document. Every save builds the full JSON text in memory before writing it out. I want loading and saving to be noticeably faster and lighter. Plain, valid files must still decode to the same projects. Faulty files must still be rejected with the same named fault.

At present, decodeProject and decodeProjects hand the bytes to Reader::parse. That gives a QJsonDocument, and readProject then applies the strict rules to it. encode builds a QJsonObject or array through toJson and objects, then calls toJson on the document. So a big history exists in memory several times over: the text, the document, and the records. The Store's save also keeps a full QByteArray copy of the whole file before it writes it.

I want a reader that goes straight from the text into the records, but I don't want a second copy of the validation rules to drift away from the first. So the fast reader is only allowed to accept what it can read exactly as the general reader would. On anything unusual it gives back nothing: a fault, a duplicate key, an odd number, an unusual escape, or a byte-order mark. decodeProject then falls back to the document path, which decides the outcome and names the fault. I keep that path as decodeProjectByDocument and decodeProjectsByDocument and make them public, so the two paths can be compared.

For writing, encode goes through a RecordWriter into a QByteArray. It chooses Indented or Compact from the pretty flag. The Store can then point the same writer at its QSaveFile and check written() before it commits. toJson stays available. Tests should encode and decode varied projects through both readers and require identical results. They should also feed malformed, duplicate-key and BOM-prefixed input and require the same DecodingError as before. The writer's output should probably also be compared against the old document encoding, or at least checked to round-trip.